When a history refresh cannot move one of its new files into place, the error is printed but the daemon keeps running on a mix of old and new files. A refresh cut short by a crash leaves the history in an unknown state. Damaged history files are only noticed when a record is read mid-run, and the message does not name the file. I want the history always to be either wholly the old files or wholly the refreshed ones. A damaged or missing file should stop start-up with a message naming it, before anything is modified.

Today `Database::refresh` writes the new history to temporary files (`.tmp1.pag`, `.tmp1.dir` and the file-2 pair) and renames them over the live ones one by one. If a rename fails, it prints "can't rename … to …", still returns 0 and carries on. The existing test, `FailedRenameIsReported`, shows the result: `.tmp1.pag` is already gone, `.tmp1.dir` is left behind, and the daemon keeps running against a pag from one generation and a dir from another. The reading side has a similar weakness. `retrieve` calls `print_key(…, 1)` on a bad chunk size or count, so corruption surfaces as an exit in the middle of normal work. The message names the key but not the file.

The fix has two parts. First, the refresh gets a commit point. Once all temporary files are complete, a `.refresh` mark is written, and only then do the renames begin. A start-up routine, `finish_refresh`, looks at what is on disk. If there is no mark, the crash happened before the commit, so the temporaries are dropped and the old files kept. If the mark is present, it finishes moving whatever temporaries remain and then removes the mark. This makes a failed rename recoverable. The live process cannot reopen a half-moved history, so it should exit with status 1 after printing the rename error and leave the mark behind. The next start finishes the job.

Second, start-up gets a check, `history_damage`, which returns an empty string when the files are sound or when none exist yet. `prepare_history` runs `finish_refresh` and then that check, and exits with "history file <name> …" if it finds a problem. To check records without dying, I split the reading out of `retrieve` into `read_record`. It returns a fault string and reports which file, 1 or 2, it was reading, instead of calling `print_key`. It rejects impossible key lengths and record types up front. It treats a null fetch with `dbm_error` set as "cannot be read". It also checks `count` against `max_ints(max_data) - 1` before computing `count + 1`, because the count comes straight from the file and a value like 0x7fffffff would otherwise overflow. A separate "fail times are not increasing" fault covers records whose times go backwards.

For edge cases, the check must not write anything. A refused history has to stay byte-for-byte as it was so it can be inspected. A missing file-2 pair should be reported against the pag, not the dir. Having no files at all is a fresh install, not damage. A mark left in place means a refresh is half done, and the check should say so ("in the middle of a refresh").

The failed-rename test becomes a death test. A record with one old and one recent time, under a keep of 3600, makes the refreshed result distinguishable from the old one. The test checks the exit status and message, that the mark survives, and that the check reports the mid-refresh state. It then removes the blocking directory and runs `finish_refresh`, and expects no temporaries, no mark, and the refreshed record. A second test builds old and refreshed copies and simulates crashes: zero files moved without the mark should give the old data, while zero, one or three moved with the mark should give the new data.

A third, table-driven test damages files in turn: empty, truncated, garbage after the first 4096 bytes, all filler bytes, a removed dir, a removed pag2, both file-2 parts removed, non-increasing times, and a huge count. It uses `std::function` for the harms, so `<functional>` is needed. Each case must match the anchored message and leave every file's contents unchanged. Restored files and an empty directory must both pass.